Several source lines in the merge view code and its tests run past the project's line-length limit and read poorly. The table set-up in the merge pane is one of them. I want them reflowed for readability, with no change in behaviour.

In CMergePane::InitTable the font line calls settings::appSettings() twice inside one ternary: once to test FontValid and once to take Font. If the flag is false, it falls back to platform::desktopFixedFont(). I could just break the ternary over two lines. But binding the settings to a const reference named options first shortens the line better and makes a single call instead of two. If appSettings() returns a reference, nothing is copied. If it returns by value, the const reference extends the temporary's lifetime, so it is still correct. The ROWHEIGHT call, the scroll-bar logic and the surrounding lines stay as they are.

The same tidy-up touches other files: long expected strings and initialiser lists in the tests are wrapped, and the ternary in MergeSession::nextChange is split into a named condition. No test needs to change in meaning. The existing merge window and session tests should pass unchanged, which confirms the pane still picks the configured font and falls back to the fixed font when FontValid is false.